Several rules-tool commands that write to an output file (`-o OUT`) can overwrite a file they are reading. This happens with `export`, with `merge` when OUT is BASE or THEIRS, and with `tree`. Today `tree` only refuses a few of these cases, with its own message, and the others give no protection at all. The same problem comes up whether OUT is the same name, a symbolic link or another hard link to an input. The result is a rules file destroyed by a mistyped command.

Every such command should refuse, exit with failure, name both files in the error ("the output file … is the input file …"), and leave the input untouched. `merge` must still write over OURS, because git's merge driver relies on that.

Right now `format` has its own private `SameFile` built on `std::filesystem::equivalent`, and it uses it to treat OUT naming FILE as an in-place align. `tree` has a separate check whose message says the output "is the rules file itself". `export` and `merge` apparently never compare OUT with their inputs. So a user can point `-o` at the rules file, or at a link to it, and lose it. I want one rule with one message, shared by every command that writes output.

I'll move the equivalence test into a shared `rules::SameFile`, and `format` will call that instead of its local helper. Then I'll add `RefuseOutputOverInput(command, output, inputs, io)`. It prints the error naming both files and returns kExitFailure, or returns nothing when it is fine to go ahead. An empty output means standard output and is never refused. Comparing by file identity rather than by string handles symlinks and hard links in one step. For `merge`, the inputs passed are BASE and THEIRS only (files[0] and files[2]), because OURS has to remain a legal target. The check must run before anything is written. In `merge` it can sit after `MergeFiles`, since that only works on bytes in memory. `tree`'s existing test has to expect the new wording "is the input file".

The test builds a scratch directory with rules, ours and theirs, plus a symlink and a hard link to rules. The links get picture extensions so `tree` gets far enough to reach the check; `tree` isn't run with the bare rules name. For each OUT it runs `export`, `merge` with rules as BASE, and `merge` with rules as THEIRS. Each run must fail with the message naming OUT and rules, leave the rules bytes intact, and leave the symlink still a symlink. A final case checks that `merge` with OUT equal to OURS still succeeds.